The host application carries its own separator type alongside the library's `ZebVendorContact::ExchangeSeparators`. Opening a vendor book copies the three separators field by field from one type into the other. The host should use the library's separator type everywhere, so the two cannot drift apart and the copying goes away.

Today `ControlCalls::letContactAddress`, the `loadTextGiven` signal and the file-local `describeLoad` all take a host-side `Separators`, and `exportSeparators()` returns one. Meanwhile `VendorBook::open` builds a `ZebVendorContact::ExchangeSeparators` by hand from `m_settings.separators` before it can construct the `VendorSession`. Probably the settings will hold `ExchangeSeparators` directly. Then every place that passes those separators on, into the control calls and the Developer dock, has to name the same type, or the calls stop compiling. I am renaming the type rather than adding a conversion function, because conversions are what created the duplication.

This file only needs its two signatures changed. The header follows for `letContactAddress`, the signal, the `m_exportSeparators` member and `exportSeparators()`. The dock's `showValues`, `separatorsShown`, the `loadTextGiven` lambda and its locals change too. Because the signal signature is part of a Qt connection, the lambda's parameter type must be one the signal's argument converts to. A test should check that the separators handed to `letContactAddress` come back unchanged from `exportSeparators()` and reach the dock's fields. It should also check that a default-constructed value still fills the load tab's separator edits.